The high-score table is read from the ".hst" file and trusted almost as it stands. A forged but validly sealed file can hold names of up to 255 bytes with control characters or broken UTF-8, levels far past the last one, and rows in any order. Today only negative scores and levels are corrected. Such a table then spills out of its columns or shows rows the game could never produce. On load, every row should be brought within what the game itself writes. A row that had to change should no longer keep the seal that vouched for the old row. Rows that are already valid should stay byte for byte as they are.

Right now `GameConfiguration::load`, after a successful read, walks `highScores` and does three things per row. It terminates the name, raises a negative score to 0 and raises a negative level to 0. Nothing caps the level from above. Nothing limits the name's length or content, and nothing checks the order of the rows. The file's signature only proves the bytes were sealed, not that they look like anything the game would write. So a hand-made table survives loading and reaches the high-score screen with 255-byte names and level numbers beyond the table.

I want the correction in one method, `bringScoresIntoRange`, which `load` calls and logs about when it reports a change. For names, I don't want a second set of rules. The game already has a notion of a player's name: at most sixteen characters, no control characters, no halves of surrogate pairs, no blanks at the ends. `ProfileData::fitName` is probably where that lives, so the row's name goes through it after `terminate`. The level is clamped to `HIGHSCORE_LEVEL_COUNT - 1`. I move that constant somewhere shared so `ContextHighScores::LEVEL_COUNT` and the loader agree on one number. Scores keep their floor of 0.

The seal matters for rows that change. A row whose name or level I rewrote is no longer the row its seal was computed over. Keeping the old seal would misrepresent it, so I clear the seal and set the first byte to 1, the same mark an unsealed row carries. To tell "changed" from "unchanged" I copy the row before touching it and compare the whole struct with `memcmp`. That only works if a valid name is left byte-identical. So I rewrite the name only when the fitted text differs, and when I do, I zero the buffer first so no stale tail bytes remain. Ordering is a separate step. If the rows are not already best-first, a `stable_sort` on descending score puts them in order and keeps equal scores in file order. That also counts as a change for the log. Moving a row whole does not alter it, so its seal goes with it.

Edge cases the test has to cover:
- A 256-byte name with no terminator.
- A 255-byte name.
- Embedded tabs, escape and DEL.
- Blanks around a name.
- An overlong two-byte encoding of a control character.
- An encoded lone surrogate.
- Levels of -5 and 1000, which should become 0 and 89.
- A negative score.

Against these sit rows the game really writes: a sixteen-letter name at level 0, a sealed name with a non-ASCII letter at level 89, and an unnamed row that already bears the unsealed mark. These must come back with their original seal.

The test writes a sealed record built from a default configuration with the forged rows patched in, then constructs a `GameConfiguration` to read it. Since rows may move, it finds each case by time, converted name and score. It then checks the level, the name's byte length, and either the unsealed mark or the original seal. A second table of eight rows with scores cycling 0, 1000, 2000, plus the two kept rows, pins the exact stable order. It also checks that the two valid rows arrive byte-identical at the top.

Loading is only half of it. Even a sixteen-character name or a ten-digit score can be wider than its column in a wider font. So the high-score screen needs to end the name column left of the widest level text and squeeze over-wide texts. That needs its own tests on the drawing side, including a pixel test fed a forged file.